Writing through a sector device can land beyond the end of its target. On a regular image file, a write at or past the last sector grows the file. On a block device such as a loop device, nothing stops a write that crosses the end, and this holds for the cached handle and for the direct-transfer handle alike. A restore or repair aimed at the wrong offset can therefore enlarge a destination image or spill past a device's end. Writes that run past the size the target had when opened should be refused outright, leave the target untouched, and report no bytes written.

Today `OpenDevice` opens the path, checks that it is a block device or a regular file, and records the path, whether it is a block device, and the lock state in the open table. It never records a size. `WriteAt` goes straight to the fault hook and then the write, so a write at any offset goes through. For a regular file that means the file grows. `ReopenDirect` hands back a second descriptor with no table entry at all, so even with a check on the first handle, direct transfers would slip past it.

The fix is to capture the size at open time and store it in `OpenEntry`. For regular files that is `st_size`. For block devices `st_size` is not meaningful, so I use `BLKGETSIZE64` and treat a failing ioctl as an open error. The fence belongs in `WriteAt` and not in the sector device layer, because both handles funnel through it and the table is already keyed by descriptor. `ReopenDirect` has to copy the entry, size included, to the new descriptor. The check has to avoid overflow: I reject when `offset > size` or `length > size - offset`, never computing `offset + length`. A sector near the top of 64-bit offsets would wrap the sum. On refusal I set `ENOSPC` and return 0. Descriptors that never pass through `OpenDevice`, such as the image files a backup writes, probably have no table entry and so keep growing. I still need to confirm that.

The test pins this down on a 1 MiB file of 2048 sectors and, when root, on a loop device over its own file. It runs each case both cached and after `EnableDirectTransfers`. The last sector and the last 64 KiB must be written in full, with 0xEE showing up at the final byte. A write just past the end must be refused, and so must writes crossing the end by one sector or by 32 KiB, a write 4 GiB out, and a write at sector `(~0ull >> 9) - 1`. Each refused write must return 0 and leave the backing bytes identical. In every case the backing file must stay exactly 1 MiB.

The buffer is allocated with 4096 alignment so the direct path accepts it. That needs `<cstdlib>`, and the optional loop device needs `<memory>`.